Deleting a result from the results list misbehaves when the file no longer holds that line, for example because it changed since it was read. The row still vanishes from the list, with no word to the user, so the list and the file drift apart. The user should be told the result is not in the file and the row should stay. Separately, a results line whose text carries a byte-order mark at its start should keep that character when read, not lose it.

Today `usunWynikZPliku` keeps every line whose display form differs from `wybrana`, then writes what is left back. It reports only `usunieto`, `Przerwano` or `Blad`. When no line matched, the count of kept lines equals the count read, yet it still rewrites the file and reports `usunieto`, so the window removes the row. I want a fourth outcome, `NieZnaleziono`, returned when nothing was dropped. The file is then left byte for byte as it was, with no needless rewrite, and the header comment should list this case next to stopped and failed. I prefer this to folding it into `Blad`, because nothing failed, and the window should say something different. The window's `usunWynik` needs a new case that keeps the row and shows a message that the result is not in the file, so the user knows nothing was deleted. Any other switch over `WynikUsuwania` probably needs a look too.

`linia` decodes with `QString::fromUtf8`, which drops a leading byte-order mark. So a line starting with U+FEFF reads back shorter than its bytes. I'll use the shared `zUtf8`, which keeps the mark wherever it stands, and include its header. Tests should pin two things. Deleting an absent line returns `NieZnaleziono` and leaves the file bytes unchanged. A line whose bytes start with the mark keeps it in `linia`.